Image directory names go into the boot script as they are. A directory called "x;reboot", one holding a blank or a newline, or a configured name read from the configuration file can make the script run something other than the chosen image. Only names the desktop program can make (not empty; letters, digits and underscore) should be listed in the menu or written for booting. Any other name should be left out with an error line. That line must show odd bytes readably, so a name cannot print what looks like an extra console line.

Today the only name check in `scan_images` leaves out directories whose name reaches `MENU_NAME_SIZE`. Every other name of a real directory is copied into `image_list` while menu slots remain, and can end up in the boot script. The error line for a long name prints the name raw with `%s`, so a name holding a newline prints as two lines. `write_cfg` opens the configuration and writes whatever `selected_name` holds. When FLASH is the only entry there is no menu, so a name read from the configuration file reaches the script without passing through the scan at all.

I will refuse names rather than quote or escape them in the script. The desktop program only makes names of letters, digits and underscore, so nothing valid is lost, and one exported predicate, `image_name_allowed`, can serve both the scan and `write_cfg`. It also rejects the empty string. Bytes of 0x80 and above fall outside every range whether `char` is signed or not, so UTF-8 names are refused too. In `scan_images` the length check stays first and the new check follows it. `write_cfg` checks before opening anything and returns, so neither file is written. FLASH itself passes the rule. For the messages I will use one helper that prints printable ASCII as it is and every other byte as \xNN, reading the bytes as unsigned so the hex stays two digits. The long-name message will use it as well.

The existing scan test lists ".hidden", which is now refused, so it needs another plain name in its place. New tests should cover a set of refused names (semicolon, space, newline, tab, `$()`, backtick, quote, hyphen, dot, leading dot, UTF-8) next to allowed ones. They should check which names get listed, the exact escaped error lines, and that there is exactly one output line per refusal. Another test should check that `write_cfg` with a refused, empty or carriage-return name prints the error and creates neither the script nor `.mboot.cfg`.